The track list falls short for keyboard and screen-reader users. A screen reader does not clearly say a row's track, type, duration and whether it is ticked, and pressing Enter on a selected row does nothing. Only a double click plays it. Rows should be announced with their tick state, and Enter should play the selected row the way a double click does.

Today TrackList wires only QTreeWidget::itemDoubleClicked to rowActivated, so a keyboard user has no way to start playback from the list. Each row carries a check box in column 0, and what a screen reader says for it depends on whatever the tree exposes by default. I want the spoken text built explicitly. I'll add a static DescribeRow that sets Qt::AccessibleTextRole on column 0 to the three column texts joined by commas, followed by "ticked" or "not ticked". It runs when AddTrackRow creates the row. It also runs from itemChanged when the change is in column 0. Setting data fires itemChanged again, so DescribeRow writes only when the text actually differs. That keeps it from recursing.

For Enter, I'll put an eventFilter on lsTracks. On Key_Return or Key_Enter with selectedRow() above 0, it emits rowActivated and swallows the key. Otherwise the key passes through untouched. The header needs a QTreeWidgetItem forward declaration and the protected override. A test should check the announced text both before and after ticking a row. It should also select a row, press Return, and confirm the track starts playing.